When a ticket file is opened in the evaluation window, its panel tab is created before the file is read. A file that is not a valid ticket still gets a tab, and a read error only shows up afterwards. The file should be read and checked first, so that a bad file gets no tab at all. Reading should also not freeze the window.

Today TFFrScheineN::Fuellen takes only the path and neuesDatum. It reads the file itself with ScheinSaetzeLesen into a Scheindatei, copies the share counts and rows, builds the header from Tabelle::Reihentabelle, and reports the result through ErgebnisMelden at the end. Any rows read before an error stay in the panel. The caller, DateienEinlesen, has already made the tab and panel by then, so it cannot refuse a bad file.

My plan is to move reading to the caller. DateienEinlesen calls ReihenLaden in the background with a progress text. It returns nullptr if the user cancels or the read fails, and shows a warning for any hint on success. Fuellen then takes a Schein by value and moves its rows in. If the ticket has no rows, the share fields stay as they are. Fuellen no longer builds the header itself; I need to check that the Schein's kopf still gets a header some other way. The panel tests need a helper that reads with ScheinLesen, asserts it succeeded, and passes the Schein in. Tests should confirm that the rows and share counts arrive intact. It would also be good to cover that an invalid file leaves no tab.